The test of the write's last look at a file's name only covers swaps made before the rename: a folder swapped for a link, or a hard link to the store put at the name. It says nothing about a link to the store put at the name after that last look. The wanted outcome: that late case is tested too, both for a lone write and for one placed in a batch. The store must stay the same file, whole, and the outcome must name the file.

theNameIsCheckedAgainAtTheRename is data-driven. Its columns are a step at which the swap is made, the name put in place, and whether the write is placed in a batch. The rows today use the opening and renaming steps. The comment says the write looks at the name once more through the folder handle it holds, just before the rename, and refuses a swapped folder or a link to the store there. That leaves a window after the last look. A link to the store put at the name in that window is taken from the name by the exchange and put back. Nothing exercises that path yet.

ReplacingFile::PlacingStep has an Exchanging step I can hook, so I add two rows, one plain and one batched. They reuse the same checks as the existing rows and need no new test body. The body may still need a look to be sure it makes the swap at Exchanging the way it does at Renaming. The comment grows to describe the late case. What the new rows must pin down is that the store is the same file, whole, and that the outcome names notes.db.